The process-check benchmark cannot show what reading the rule files costs at startup. Rule reading now decrypts the lines of a list in parallel, but nothing measures how that compares with decrypting one line at a time. Please add a figure for reading the 2000-rule set in one process, with key derivation excluded, set beside the one-line-at-a-time cost so the speedup can be seen. The row filter also takes only one substring today. It should accept several parts separated by '|', such as "no scan|warm", so a few chosen rows can be rerun without running the whole table.

Today the benchmark drives whole rows through the relay and Dovecot, timing TOP spans and in-flight counts. Each row goes through Measure, and a row is skipped unless its name contains g_only as a plain substring. Nothing in the program times the rule read on its own. The startup cost of ReadRuleFile is lost inside the end-to-end wall time, and that is exactly the part the parallel DecryptAll change in the rule list reader targets. ReadRuleFile no longer calls DecodeRuleLine line by line. It decrypts all lines through RecordCipher::DecryptAll, then keeps only the verified records that ParseRuleRecord accepts.

I want a direct in-process comparison. The serial side rebuilds the old path from public pieces: ReadDataLines on RuleFilePath for each list in kRuleLists, then RecordCipher::Decrypt per line, counting the lines that verify. It does not parse rules, so it is not an exact copy of DecodeRuleLine, but decryption dominates and that is the cost under study. The current side simply sums ReadRuleFile(state, list).size() over the lists. Both run `runs` times, and I report the medians, the two counts and the ratio now/serial. I guard the divisor with max(…, 1e-9) so an implausibly fast serial median cannot divide by zero. The state needs the data directory applied and the passphrase set to "bench", which I assume matches what the fixtures encrypt with; that still needs a check. "Key derivation not counted" is my reading that Decrypt works from the passphrase alone, per line. That claim should be confirmed against RecordCipher before the comment goes in. The function runs once at the end of main on rules2000, after the existing summary lines.

The two counts are printed separately on purpose. If serialRules (lines that verify) differs from nowRules (rules parsed), that difference shows up in the output rather than hiding behind the timing. They may legitimately differ if a verified line holds no rule. In the fixture data they should match.

For the filter, I split g_only on '|' and accept a name if any part is a substring of it. The Chosen loop uses find from a moving offset. When no bar remains, substr with npos - from takes the rest of the string. An empty g_only yields one empty part, which matches every name, so the old "all when empty" behaviour holds. An empty part from a trailing or doubled bar also matches everything. That is acceptable, but worth remembering. The usage comment at the top gets updated to describe the new form.

The benchmark itself needs no test beyond running it. Correctness of the parallel read is pinned down elsewhere: a test with 203 lines mixes foreign-passphrase, damaged and ruleless lines so that chunk edges fall among them. It compares ReadRuleFile against serial Decrypt, checks the unread count, and checks DecryptAll on an empty input and on a single line.